When an additional data file added through INCLUDE carries a campaign with the same ID as one in the game's own data file, the game's campaign is the one refused, because later-mounted files list first. A campaign file that fails to compile can still block a good one's ID, and lookups by ID may land on a broken record. The campaign from the first-mounted data file should keep the ID, broken files should hold none, and lookups should return the one that keeps it.

Today ScanCampaigns compiles each campaign in list order and, right after a successful compile, calls CheckIdUnique with only the records before it. So whichever file is listed first wins. Since the later-mounted data files list first, an added file's copy takes the ID from the game's own campaign. CheckIdUnique also never looks at `failed`, so a broken file listed earlier still refuses a good one. FindCampaign, and the lookups in CPlayerProfiles::GetCurrentCampaign and the briefing screen, return the first record with the ID, even a failed one.

I keep the list order, because the briefing list and its indices depend on it. Instead, each campaign records the mount position of the data file it was read from, with 0 for the game's own or a loose file. ScanCampaigns first compiles everything, then checks each campaign that compiled against the whole list. The record that keeps an ID is the non-failed one with the lowest mount position, and for equal positions the one listed first. That makes loose files behave as before.

FindCampaign has to skip failed records, and the two hand-written loops should call it. Any record refused here is marked failed, so FindCampaign lands on the holder. Tests should cover an added file reusing the game's ID, two added files doing so, two members of one data file, a broken file listed first holding nothing, and a broken game file letting the added copy keep the ID.